Library diagnostics such as the socket-buffer warning are written straight to stderr. A host like the MATLAB plug-in, or any embedder, cannot capture or redirect them, and printing from the network thread can abort the host. These messages should go through one routable logging path, with stderr kept as the default.

Today CheckBuf warns once, guarded by the atomic `warned` flag, when the granted socket buffer falls short of what was requested. It does this with a raw std::fprintf to stderr. The same pattern appears in the cache, the ring buffer and the stim parameter code. None of it can be intercepted, and a host whose console is not thread-safe breaks when the text comes from the network thread.

I am moving every such call onto kivo::Log from protocol/Diagnostics.h, with a level (Warning here) and the Err stream. The format string and arguments stay identical, so without a sink the stderr output is byte-for-byte what it was. A sink installed through kv_set_log then receives the text instead. I keep the once-only exchange guard as it is. Tests should pin down three things: the default output is unchanged, an installed sink replaces stderr, and texts logged from another thread reach the plug-in console at the next call.